Several asset-system source files each carry their own private copies of the same small helpers: ASCII lower/upper-casing, splitting an archive path on '/' or '\', and a scope guard that opens an archive session and closes it on exit. The package code also hand-writes open/try/catch/close blocks around archive work. These copies can drift apart, so that paths get split or names get cased differently in different places. I want one shared implementation of each, used everywhere, with no change in behaviour. In particular, a failing load or clear must still close the archive without hiding the original error.

In this package file, three helpers sit in an anonymous namespace: SplitPath, LowerAscii and UpperAscii. SplitPath breaks a path on both '/' and '\' and keeps empty segments, including a trailing one. CheckPackageEntryNames relies on that trailing segment to recognise a folder entry. Clear and LoadGroupsFromArchive each open the archive by hand. Each wraps its work in try/catch(...), closes the archive while swallowing any error from Close, and rethrows. Each then calls Close again on the normal path. The asset file has its own LowerAscii, its own SplitPath and a TArchiveSession class. The archive-reference file has an identical TSession. The loader file has another LowerAscii.

The cause is plain duplication. Nothing is broken yet, but three copies of LowerAscii and two each of SplitPath and the session guard can diverge, and the hand-written try/catch blocks are longer and easier to get wrong than a guard. The session guard already exists twice in identical form. The asset and archive-reference files use it, and the package file reimplements its logic inline.

Since the same private session class appears in two places, it is natural to promote it. I'll make it a public TVorlaneArchiveSession next to TVorlaneArchiveReference. Its destructor is declared noexcept(false) and compares std::uncaught_exceptions() with the count taken at construction. That keeps the exact semantics of the two private classes: while another exception is already unwinding, an error from Close is swallowed; otherwise Close's error propagates. For the package code, this matches the old catch-then-rethrow blocks. The path splitter moves beside it as SplitArchivePath, because it is about archive entry names. For case folding I'll use LowerCase and UpperCase from the platform Format header instead of adding yet another helper. I need to confirm that those functions fold ASCII the same way the old helpers did. Using tolower/toupper on unsigned char means that in the C locale only A–Z and a–z change. If the platform versions are Unicode- or locale-aware, duplicate-name detection in CheckPackageEntryNames and the extension lookups could behave differently.

Here are the edge cases. In LoadGroupsFromArchive the session must outlive the loop, so it is declared at the top of the function. Nested sessions, for example inside CreateFromArchive, FileExists and GetFileNames, open the same reference again. The old code already did this, so I assume the reference counts its opens. In Clear the session lives only inside the if block, which is right: groups are cleared after the archive is closed. Exception ordering stays the same. An exception from DeleteFile or CreateFromArchive reaches the guard's destructor with one more uncaught exception than at construction, so any Close error is dropped and the original error propagates.

Other changes follow. The package file and the loader file need the Format include. The header declaring TVorlaneArchiveSession and SplitArchivePath must expose them, including the constructor, which probably stays inline in the header since the source only defines the destructor. SameTextAscii stays as it is. The <cctype> includes may become unused and are worth a look.

Tests should pin down the following. Loading an archive containing "Group/Name" and "group/name" still fails with the duplicate-entry message. A trailing-slash folder entry is accepted. Backslash separators are still split. After a load that throws part-way, the archive is closed and the original exception, not a Close error, is what the caller sees. GetGroupByExtension and ResolvePathMacro remain case-insensitive, for example "{home}" resolves like "{HOME}".